When tarnix-graph or the lint check suggests a command for a folder the user named with a trailing slash, the suggested command keeps the slash, as in "fennick 'my runs/'". Users copy these commands, so they should read the way people type them: "fennick 'my runs'" and "fennick ../mine".

Today command_on builds "program" plus shell_word(named) from the folder name exactly as it reached the message. compile_hint does the same for tarnix-run, so a trailing '/' is carried into every suggested command. The message's own folder text, such as "my runs/LRN.TXT" or "my runs/" followed by the missing-file part, is still built from the name with its slash, and that is fine. Only the command forms need trimming. So I strip trailing slashes only where the command is built, in command_on and in the tarnix-run branch of compile_hint, and leave shown_folder and the paths alone. The strip loop stops at length 1, so "/" stays a root rather than becoming empty. Several slashes, as in "mine//", all go. The current-folder check still runs on the raw name first.

The header comment for command_on should say that "mine/" gives "fennick mine". The expected strings in the graph test and the lint test change to the slashless command. Tests should pin down the quoted name with a space ("'my runs'"), a relative path ("../mine"), and the case where the surrounding path text keeps its slash.